When Excess_Laar is asked to store activities and a present component's ln gamma is out of range (magnitude 227 or more, or not a number), that component silently keeps whatever activity an earlier call left in its Activity slot. That stale value then looks current. Such a component should instead get the activity 0, meaning none, and the header should document this.

Today the store step writes exp(lng)·x[i] only when fabs(lng) is below 227 and x[i] is positive. Otherwise it writes nothing, so the slot in record[i]->Activity[phase] still holds the result of some earlier call, maybe for another composition or temperature. Because fabs of NaN fails the `< 227.0` comparison, a NaN ln gamma takes the same path. The header even promises this keep-previous behaviour, so callers cannot tell a stale number from a fresh one. I am splitting the condition. Presence (x[i] > 0) decides whether the slot is written at all, and the range check picks between exp(lng)·x[i] and 0.0. Clamping lng at the limit would hand back an enormous, meaningless activity, so 0 is the honest "no activity" value.

Absent components are still never written. The early 0.0 returns (TK not positive, no positive volume-weighted amount) probably write nothing either, which I still need to confirm before the header says so. I am rewording the header to match. A test should put a nonzero activity in a slot, then call with inputs that drive that component's |ln gamma| to 227 or more and check it reads 0. It should do the same for a NaN ln gamma, and check that an absent component's slot is left unchanged.